The installer and its removal mode cannot run without someone at the keyboard. Every yes/no question pops a message box and waits: deleting copied files after a failed install, finishing an interrupted run, deleting a changed file, and confirming removal. Notices and errors also wait. We need an unattended run where each question is answered from its own setting and every message is reported instead of shown.

Today each of these yes/no questions calls WinMessageBox directly with its own style and compares the result to MBID_YES. That happens in FinishInstallation, in Ask and the changed-file lambda during recovery, in AskDeleteChanged, and in RunUninstall's confirmation. NoticeBox and ErrorBox call it too. Nothing can intercept them, so an unattended run would block on the first one. I'll route them through one header-level seam. YesNoBox takes a YesNoQuestion that names which question is being asked, so a responder can answer each from a separate setting instead of one blanket "yes". OkBox covers the plain OK boxes. A BoxResponder, set through SetBoxResponder, receives every text and answers at once. With nullptr set, the real boxes come back.

Because the installation runs in its own thread, the responder pointer should probably be atomic. QuestionBox also has to go through the responder, and a Cancel answer still has to mark the run aborted, as it does now. OkBox has to classify errors versus notices from the style's icon bits. All callers need converting.

A test should install a fake responder and check several things: each named question reaches AnswerYesNo with the right enum value, ErrorBox still sets the abort state and returns MBID_OK, a Cancel from AnswerReplaceNewer aborts the run, and the MB_ERROR style is reported as Error while other styles are reported as Notice.